When a .len lens file gives a model glass with indices below 1e-20, the import should refuse that index and report "Line 16: An index must be at least 1e-20: the index is not taken", the same way the .zmx model-glass path already does. The lens should still save exactly as it lists.

The table-driven test AValueBeyondItsRangeIsLeftOutAndTheLensSavesAsItLists already pins the .zmx case. There, a GLAS line whose index is 1.0e-25 leaves the surface's medium as typed and gives the 1e-20 message. The .len model glass line, GLASS,XA followed by three values, has no matching row. The importer probably checks the index floor only in the .zmx reader, or checks it in .len in some other way. I need to look at how the .len reader parses those values and make it apply the same lower bound and the same wording.

The new row uses kLnsDoublet. It replaces line 16 with GLASS,XA,1e-25,1e-25,1e-25 and expects an empty saved line. It also expects exactly one message at line 16, not one for each of the three values. That is the edge to settle: whether one message covers all three indices or each bad value reports on its own. The row expects a single message.